The benchmark always runs the network pass for every requested size. When I only want to time the load passes, such as the tree-loading work, I still have to sit through the network runs. I want a command-line way to skip the network pass while keeping the other options working.

Today main parses the flags into Options and then, for each entry in options.sizes, calls BenchNetwork unconditionally. The only opt-out is --no-loads, which turns off the load section that runs after that loop. So the reverse case, loads only, is impossible. That is awkward now that other work is probably changing how words are inserted into the string tree and how pattern masks are stored, and I want to time the loads on their own.

I'll mirror the existing --no-loads handling. Options gets a network boolean that defaults to true. The parser gains a --no-network branch, and the loop skips BenchNetwork when the flag is off. The usage text needs the new flag too; the line gets long, so I'll split the string literal. Passing both flags should simply do nothing, which is fine. The sizes are still parsed either way.

A test or quick run should check three things. The default still runs the network pass. With --no-network, no network output appears but the load pass still runs. An unknown flag still prints the usage text and exits with 2.